Failure messages from the audio library loader, and from many other parts of the programs, go straight to stderr through raw fprintf calls. On desktop builds nobody sees stderr, so these diagnostics are lost. All such error reports should go through the project's common tracing path, so they land wherever the rest of the diagnostics go.

Today SdlAudioLibrary::Load prints "Sound library unavailable: ..." with std::fprintf to stderr in two places. One is when either the SDL or the mixer QLibrary fails to load, where it shows whichever errorString applies. The other is when symbol resolution fails. The same raw stderr pattern is repeated across the SQLite cursor, the skin host, help viewer, browser link, speech playback and more. No single place controls where errors go, and on a GUI build they probably vanish.

The project already has a tracing header, platform/Trace.h. Its TraceErrorPrintf takes the same printf-style format and arguments, so each call becomes a direct replacement. I keep the message text, including the trailing newline, and the return values exactly as they are. I also drop the <cstdio> include wherever it is no longer used. I still need to check that TraceErrorPrintf really accepts printf varargs and handles the newline the way we expect. A test should force a load failure and check that the message reaches the trace sink and that Load still returns false.